The benchmark and test sources have drifted from the project's formatting style. Project headers come before the Qt and standard headers, with blank lines between groups. Several statements run well past the line width the other sources keep to, such as long SQL string literals, filter lambdas and printf calls. The wanted outcome is that these files look the way the formatter would leave them: system and Qt includes first, then project includes, and long lines wrapped to the project width. Behaviour must not change. The point is consistent, reviewable code, and format checks that stop flagging these files.

The grid benchmark includes the "gen/benchutil.h" and "platform/..." headers at the top, then a block of Qt headers, then a separate <cstdio> block. The formatter's include ordering wants angle-bracket includes first and quoted project includes after them, in one block per kind. The other tests and benchmarks show the same layout issue, and there the Qt and standard headers merge into a single group. Reordering is harmless here because each header should be self-contained. The project headers now come after the Qt ones, so if any of them relied on something included before it, a build will show it. I still need to check that.

The remaining work is wrapping lines over the column limit. I only re-wrap tokens: the lambda passed to query.setFilter goes to a continuation line, and the printf gets qPrintable(total) on an aligned second line. The long SQL literal is split into adjacent string literals, which the compiler concatenates. The break falls after "入库单价 as ", so the trailing space stays in the first piece and "进货单价," begins the next one. The resulting SQL text stays byte-for-byte identical. I have to watch that no space is lost or doubled at the split, because the query would still parse but the alias could change.

I prefer letting the formatter's own rules decide over hand-picking breaks, so that later runs don't churn these lines again. The same treatment applies to the grid printer test, the grid test and the debt benchmark, for consistency. No test needs to assert anything new. The existing tests passing and the benchmark printing the same row counts and footer total is enough to confirm nothing changed. A format check over these files should come back clean.